Reading an item by its position in an ordered list, such as the n-th device of a subsystem, or walking such a list one item at a time, costs a walk over every row before that item on each call. Whole walks over longer lists therefore grow roughly quadratically and slow the front end. Lists should be cheap to walk and index repeatedly while the database is unchanged. A single one-off look-up should cost no more than it does today. Within a read snapshot, repeated point reads of the same rows should also have somewhere to be kept and reused.

Today the store keeps prepared statements keyed by their SQL text and by its address, and it exposes a generation counter. That counter changes whenever this connection or another one may have changed the data, and it stays fixed inside a read transaction. Nothing remembers the order of a list, so every by-position access reruns a query that steps past all earlier rows. I want a memo keyed by the SQL pointer and the owner id. It holds the ordered row ids together with the generation they were read at, so that a later call with the same generation returns the vector directly.

A one-off look-up must not pay for building a whole list. So the first request after a change only records an entry with the current generation and made set to false, and returns null. The caller then falls back to its old single query. Only a second request at that same generation runs the SQL, fills the ids and marks the entry made. If the stored generation is stale, the entry is reset the same way. To bound memory I clear the whole map when a new key arrives and it already holds kMaxPositionLists entries, since lists from an earlier generation are useless anyway. Keying by the pointer follows how byAddress_ already treats literal SQL. The returned pointer is valid only until the next call, because clearing or rewriting the map can invalidate it, and the header comment has to say so.

Alongside this I add a lazily created SnapshotRows cache, declared in snapshot_rows.h. It is handed out only while a read snapshot is open and no write is in progress, and endSnapshot clears it so rows never outlive their snapshot. The header needs utility, vector, a forward declaration and the new members. Tests should pin down that the first call returns null, the second returns the ordered ids, a commit in between resets the entry, and the snapshot cache is null outside reads and inside writes.